When the data source list is shown or refreshed, the driver library is looked up on disk again for every row, even though many rows use the same driver. With many data sources this repeats the same file search over and over, which slows down loading. Each library should be checked only once per load, and the missing-library message should stay the same.

Right now DriverProblem finds the driver's library name in FDriverLibraries. Then, for every row it is asked about, it calls FindDriverLibrary and checks that the name contains a '/'. Rows that name the same driver repeat that search each time, which is wasteful on every UpdateRows pass. I plan to remember the result per library name in a map, FLibraryMissing, from library name to a bool that says whether it is missing. It has to be mutable because DriverProblem is const. I use try_emplace so that one lookup both checks for the name and adds it, and I compute the result only when the entry is new.

The cache must not outlive the state it reflects. LoadDriverLibraries rebuilds FDriverLibraries, so it clears the cache too. UpdateRows also clears it, so a library installed or removed between refreshes is seen on the next refresh. A test should check that the missing-library text is unchanged for both a missing path and a bare name with no '/'. It should also check that a library appearing between two refreshes stops being reported.